The "No Internet Connection" page has its window title, Okay button and message hard-coded in English, so they can't be translated. The rest of the wizard's pages are being made translatable, and this page needs its user-visible strings to follow the same localisation path.

Right now NotConnectedPage builds its caption, its "&Okay" button label and the lblNotConnected message in Form_Load from QStringLiteral. Those are fixed literals that the translation tooling never extracts and never looks up at runtime. Other pages such as QuitPage, ErrorScaleComPage and CaliSuccessPage are moving to tr() in the same sweep, so I wrap each of these three strings in tr(). Page is probably a QObject subclass with the Q_OBJECT macro, so the strings get the page's class as their translation context. I should confirm that.

The object names passed to makePicture, makeLabel and makeButton stay as they are, because they are identifiers and not visible text. The caption is computed in the constructor's initializer, so it is translated when the page is built. That means the translator must be installed before the wizard creates its pages, which needs a check. A test should load a translation and assert that the caption, button text and message come back translated, and that the & mnemonic survives.